This quality-control data module keeps its own helper that closes the internal statement and rolls back its transaction, both after a successful read and when the read fails. Other data modules are dropping their private versions of the same bookkeeping, and this one should follow, so a transaction is ended the same way everywhere. Also, when the last incidence report number for a series cannot be read, the caller gets an empty string and nothing records why. That failure should leave a warning in the modules' log, naming the series and the database error.

Today Consulta wraps its work in a try block. It prepares the dataset, sets the SQL and parameters, runs the query and takes the first field. It then closes the statement, commits when confirma is set, and calls Deshace, which rolls back whatever is still active and swallows any std::exception the rollback throws. The catch block calls Deshace again and rethrows. This works, but it repeats by hand what the other modules now do with a scoped transaction guard. In UltimoParteIncidencia the catch discards the exception and returns an empty string without any trace.

I'll build a guard on the statement's transaction right after PreparaSQL. The guard commits only when confirma asks for it, and otherwise ends the transaction when it goes out of scope, on the normal path and on an exception alike. That removes Deshace and the try block. One edge case: PreparaSQL now runs before the guard exists, so if it throws, nothing rolls back at that point. That matches how UltimoNumero in the production module orders things. I also need to check whether the guard or the statement still closes the open cursor now that the explicit s.close() call is gone.

For the silent failure, I'll keep the empty return but name the exception and log it through the shared modules logging category. The message gives the series and e.what(). That needs the registry header. A test should check three things. A read without confirma leaves no active transaction afterwards. A read with confirma commits. A failing query both propagates out of Consulta with the transaction ended and, in UltimoParteIncidencia, returns an empty string and logs a warning.